Importing a picture into a slot follows two separate routes. A plain import goes through the document's own image import. A fitted import, or a reimport of a fitted recipe, decodes the file, fits it and handles running out of memory itself. The command-line import tool repeats the same split. Every difference between these routes risks a plain import and a refit drifting apart. The session's import should accept fit settings and follow one route for every import, defaulting to the plain result. Plain imports must come out pixel-for-pixel as before, with a 16-bit BMP still taken without loss.

Today `SkinSession::Import` calls `skin::ImportSkinImage` on the document. It records the step by diffing against a copy of the document taken beforehand. Afterwards it stores a recipe with kept settings by hand. `Reimport` splits on `imaging::IsPlainImport`. A plain recipe goes back to `Import`. Any other recipe is decoded with `skin::ReadPictureForFit` and no shrink settings, fitted through `FitSource`, and guarded against `std::bad_alloc` with an out-of-memory file message. The result then goes through `ImportFitted`. The command-line tool has the same fork, with `LoadSkinBitmap` for the plain case. So "plain" is a special case in three places, and decode-fit-report is written out twice.

I want one reading function in the skin layer that decodes, fits and reports failure, returning an optional image. `Import` then takes `FitSettings`, defaulting to the kept-as-is settings. It reads the fitted picture within `skin::PictureBudgetFor(doc_, slot)` and hands it to `ImportFitted`, which records the recipe. I pass `false` for shrinking, matching the `nullptr` settings `Reimport` already used. The command-line tool passes `true`, as it did with `&settings`. With this in place `Reimport` collapses to a lookup plus `Import`, and `IsPlainImport` has no callers left. I could instead keep the plain branch and only factor out the fit step. That would keep two ways of producing a plain slot, which is exactly the drift I want to remove. On failure, `Import` now returns an empty `Imported` straight away, so the slot keeps its picture.

One edge case needs care. `RecipeOf` returns a pointer into `recipes_`, and `ImportFitted` overwrites that entry. `Reimport` must copy the recipe before calling `Import`, or it would read path and settings through a reference that the import itself replaces. I will say so in a comment.

The risk is that kept-mode fitting differs from what `ImportSkinImage` produced. The test should import the same file both ways into the `btn` slot and compare the slot pictures. I will use a PNG whose colours sit off the 15-bit grid, so Floyd-Steinberg dithering is exercised, and a BMP written with `WritePicture` in a colour that should survive unchanged. The header comments for `Import` and the new reader also need to describe the new behaviour.